The command-line tool loads its whole codec database before it starts gathering the codec inventory, so file runs wait on the parse. The inventory should start as soon as the database file is found and run alongside parsing, as the desktop program does when preloading.

Right now the database class exposes Load and OpenFile publicly. ReadAllSections is private, so a caller can only get a parsed database in one blocking step. The command-line main calls Load and only then builds CInventoryService and could start it. The inventory needs only the database file's path for its cache key, through FileStamp(database.Path()), and that is known once OpenFile succeeds. So I will make ReadAllSections public beside OpenFile, with a comment saying Load is these two steps. I prefer this to adding a callback or an asynchronous load inside the class, which would tie the class to threading it does not need.

In main I will call OpenFile, start the inventory when the run is a file run and the preload preference is set, and then call ReadAllSections. The GUID name lookup has to block until the parse is done, which I will do with a promise. That promise must be fulfilled on every exit path, including a failed parse, or the worker could hang when it is joined. A test should cover a parse failure after the inventory has started.